The matrix engines are meant to run without any widgets, for example in a program with no display. Today, though, their shared base still knows about the main window. It reacts to a page being activated or shown, answers whether tabs may change, and signals a "tab lock". These are window concerns, so a headless driver has to work around tabs that don't exist. The engine should only describe matrix operations and say when one must not be left half done. The pages and the window should own everything about tabs.

Right now MainWindow talks to each page's engine for everything page-related. The activation timer calls Engine().ActivatePage(). SelectTab asks every built page's Engine().AllowsTabChange(). ShowPage tells each Engine().OnPageShown(page) and also calls General().Engine().TakeTcpBytes so that over TCP only the shown page takes the matrix's bytes. BuildPage connects PageEngine::tabLockChanged to OnTabLock. The engine base therefore carries PageId and three virtuals that exist only for the window. MatrixEngine, for example, maps ActivatePage to ReadRouting and uses OnPageShown to clear matrixRxEnabled_ and to tell the follower whether the Matrix page is shown.

I want the engine base, now LinkEngine, to describe operations only. It keeps a signal, busyChanged, meaning that an operation that must not be left half done has started or ended. LinkPage takes over ActivatePage, AllowsTabChange and OnPageShown, and translates them into engine calls. MainWindow calls the page and keeps connecting to the engine's signal. The signal keeps its bool, so OnTabLock with a queued connection works unchanged.

The TCP byte ownership that ShowPage sets up must not get lost. It probably belongs in the General page's OnPageShown now, and I need to check that it still happens before the other pages react. Tests should go through the page for ActivatePage and AllowsTabChange, and spy on busyChanged. They should still check that the tab stays locked through the time-out message and unlocks exactly once afterwards.